The comment above the computation of `next` in `HandOutPiece` is hard to parse. It should say plainly why the next position is worked out before the piece is handed to the writer, so that no one later moves the line after the `piece` call.

`HandOutPiece` computes `length`, then `next` from `pos`, `length`, `crLf` and `within`, and only then calls `piece(pos, pos + length)`. The ordering is deliberate. If `next` were computed after the call, those values would have to be kept in memory while the writer's copy runs, because the writer needs the registers. The walk would then stall waiting for them to be reloaded. The present comment says this, but the wording is garbled: "which would otherwise hold the values it is found from: in memory" is hard to follow. I want to state the cause and effect in order: what happens after the handout, where the values would live, and why the walk would wait.

This is a comment-only edit. The behaviour stays the same, so no test is needed beyond confirming that it still builds. A benchmark that would catch the line being moved after the `piece` call would be the only real guard here, and that is separate work. The change in the other file renames the byte masks in `MeasureWindow` for readability. It is the same kind of clarity cleanup and does not affect this function.